The editor can import video only through the AVI route and has no way to save an animation as a video. Users want to bring frames in from general video files and export the current animation as a video. Both commands should appear in the main window and be enabled only when they make sense. A video import should show up in undo history as "Import Video".

Today TfrmGifMain handles cmdImportAVI by calling ImportAvi, and FallbackIcon gives it the DVD drive icon. UpdateCommandStates enables saving and exporting images whenever a document exists. I need two more commands. cmdImportVideo goes in FallbackIcon alongside cmdImportAVI, so it falls through to SP_DriveDVDIcon and reads as "video" even without a themed icon, and ExecuteCommand sends it to ImportVideo. cmdExportVideo goes to ExportVideoAs. I'm keeping the AVI path rather than folding it into the new import, since its existing behaviour and its undo entry should stay as they are.

For enabling, exporting a video with no frames is meaningless. So unlike cmdSaveAs and cmdExportImages, which only require hasDocument, cmdExportVideo also requires n > 0. Import needs no gating in that function, and I'm leaving it like ImportAvi. The undo label needs a new TEditId::VideoImport value, and EditName returns "Import Video" for it. The command constants, the menu and toolbar wiring, and the ImportVideo and ExportVideoAs bodies still need a look elsewhere. A test should check that export is disabled with no document or zero frames and enabled once a frame exists. It should also check that an import records the "Import Video" undo name.